When a document's records or station are edited after its engineering values were computed, an engineering ASCII export writes the old values, times and record count. The file then no longer matches the records it claims to come from. An engineering export should first bring the values up to date, and it should skip this when they are already current. A raw export should not be affected. While the recalculation runs, the export dialog should show a wait cursor. If the recalculation fails, nothing should be written, the target file should keep its old contents, and the user should be told why.

Today `Writer::run` checks that it has a raw store and, in engineering mode, an engineering store. It then reads the record count from the engineering store and goes on to read values and times record by record. Nothing asks whether that store still matches the records. The engineering store can be dirty, meaning it holds values from before the last edit of the records or the station. In that case the count, the values and the timestamps written are the stale ones. The store already has `IsDirty` and `Recalculate`, so the fix is to use them before anything is read.

I will put the check at the start of `run`, right after the NoData guard and before the count is read, so that a recalculation can change the count, the values and the times. It runs only when the store reports `IsDirty` as S_OK and dirty. If `IsDirty` fails, I treat the store as current rather than block the export. A failed `Recalculate` gets its own result, `NotRecalculated`, with a message saying the values could not be recalculated and nothing has been exported. It returns before any output, so no header and no label line are written either. That differs from TooManyRecords and NoRecords, which do write a header. Writing a header and then stopping would leave a misleading partial file.

A raw export must never recalculate. That is what the added test pins down, with no values read from the engineering store. The code in `run` guards the call on `m_eng` alone, so I still need to check that `Writer` leaves `m_eng` unset outside engineering mode; otherwise I should also require `m_s.engineering`. The recalculation may take a while, and the core code knows nothing about the UI. So I will add an `ExportHooks::recalculating(bool busy)` callback and call it with true before and false after. The export dialogs can then push and pop the wait cursor around it. That keeps cursor handling out of the writer and lets tests observe the order of events. The dialog code will still need a look, to wire the hook and to report `NotRecalculated` with the existing "file has been left as it was" wording.

Edge cases: a store that is not dirty makes no hook calls and no recalculation, and its existing values are exported as they are. A failure still calls the hook with false, so the cursor is always restored. The recalculation must happen before the first value read, which a test can check by counting reads at the moment `Recalculate` runs.

For tests I will add a `LaggingEngdata` fake. It is dirty by default and holds `records` plus `fresh`. `Recalculate` swaps in `fresh` and clears dirty, or returns `failure` and leaves everything as it was. It also runs an `onRecalculate` callback. A table-driven core test covers four cases:
- engineering and dirty: the output carries the fresh three-channel values and times, with events "busy recalculate idle";
- engineering and clean: the stale text is written and there are no events;
- raw and dirty: raw values are written and nothing is recalculated;
- engineering with a failing recalculation: the text is empty, the result is `NotRecalculated`, and no values are read.

The test also checks the exact message text.

At the UI level, a test runs the wizard with engineering checked. It records the override cursor's shape inside `Recalculate` and expects `Qt::WaitCursor`, with no override cursor left afterwards. On failure it expects one message box and an untouched target file. On success it expects no message boxes and the recalculated value written to the file.